Callers and tests decide why an operation failed by matching prefixes or substrings of the status message, such as "malformed data set: ", "broken structure", or "listen". This breaks silently whenever the wording changes. Failures of a refused data-set structure, socket bind and listen, and unknown hosts should be recognisable by a machine-checkable kind instead.

Right now NormalizedDataSet::Decode returns Status::Error("malformed data set: " + reason), and the tests in this file recognise a structural refusal by checking s.text().rfind("malformed data set: ", 0) == 0. One test expects every broken structure to be refused that way. The other counts mangled inputs as either read, refused before CTN, or failed inside CTN, and that split depends on the prefix. The listen sockets and the DicomObject tests parse text in the same way. The message is meant for people, so it is a fragile contract.

Since Status can carry a StatusCode, I am tagging the structure-check failure with StatusCode::MalformedData, keeping the readable text, and having the tests compare s.code() against it. The DicomObject::OpenFile refusal gets the same code, and the listen paths switch to the SocketListen code. The tests should pin down that every broken structure yields MalformedData, and that a CTN-side failure never carries that code. That second case is what the "CTN failed" branch relies on.